The frame parser does two jobs at once. It splits raw bytes into frames, and it also acts on each reply by updating the form state, the controls and the views and by feeding the data-frame and data-line sinks. That coupling makes the byte parsing hard to test or reuse on its own. Reply handling should live apart from parsing, and the window, the session and the tests should keep working as they do now.

Today FrameParser is built from the form state, the controls and the views. It exposes SetDataFrameSink, which TForm1 points at the analysis live sink, and SetDataLineSink, which SessionControl sets on Start and clears on Finish. SessionControl therefore holds a mutable FrameParser& even though it otherwise only reads GoodDataFrames, BadDataFrames and BytesReceived. I plan to move the reply side into a ReplyHandler in window/. It gets built from state, controls and views, and the parser takes only a reference to it. Placing it in window/ seems right because it touches form and view types, which the protocol layer should probably not depend on.

Member order matters, so replies_ has to be declared before parser_ in TForm1, since the parser's constructor receives it. The sinks move to replies_. SessionControl takes a const FrameParser& for the totals and a separate ReplyHandler& for the line sink. I also add a Replies() accessor, and the sensor-to-parser test fixture builds the handler before the parser. The tests should confirm that frame counts and the sink deliveries stay unchanged.